When a NAME given to the CLI matches no cached file, the message now says only "no cached file matches X". A typo leaves the user guessing at the right name. The message should suggest the closest cached file names, counting a package's name as well as the file's. Commands that select several entries also need to know which NAME picked each entry, so results can be reported under it.

At present `SelectEntries` loops over the catalog and tests each entry against every pattern, either by case-insensitive equality or by `MatchesName`. It marks used patterns and keeps a plain `chosen` flag, so it records that an entry matched but not which pattern did it. Unmatched patterns are collected in order, and the callers' `ReportUnmatched` prints a bare "no cached file matches" line. I am replacing the flag with the lowest matching index and storing `patterns[first]` alongside each entry in a new `Selection::patterns`. The entries and patterns vectors then stay parallel. The earliest given pattern wins, which is deterministic. Every matching pattern still gets marked used.

For suggestions I am adding `ClosestNames`, which builds on the shared `Suggestions` helper from did_you_mean. It offers each entry's file name, and also its package name, with the file name as the thing suggested. That way a near package name still points to a real file. `ReportUnmatched` needs the catalog for this, so its callers in the commands file change to match. Tests should pin that `patterns` lines up with `entries` and holds the first pattern when several match. They should also check that a misspelt package name suggests its file name, and that a pattern far from every name suggests nothing.